Parts of the code do not follow the project's formatting style. Some loop bodies and short function bodies sit on the same line as their header, and some lines run long. Reformat them so the layout is consistent and easy to read and diff. Behaviour must stay exactly the same.

In frmMain::showSett the two range-for loops over the controls list put their bodies (w->show() and the outlineRect call) on the header line. Label1_Click is a one-line function, while its neighbour Label2_Click already spreads its body over separate lines. The cause is that the code is not formatted to one consistent style. The matching files have the same problem: hideHelp, the tests and the constructor all have single-line loop bodies and long expressions. I will format all of them the same way and not fix single spots by hand. A later run of the formatter should then leave the code unchanged.

This is whitespace only. The order of show and outline, the outline offsets of one pixel and two pixels, and the colours must stay the same. I need no new test. The existing settingsScreenShowsItsControlsOutlinesAndCaptions test already checks that the controls are visible and that the outline pixels are right, and it should still pass unchanged.